The likelihood inner loops are being sped up. The Levenberg-Marquardt normal sums are getting separate fixed-width code for small parameter counts, and the partial-autocorrelation map is going to remember tanh of recent arguments between calls. The existing tests check one width of the normal equations and never call the map repeatedly with the same or colliding arguments. That leaves both speed-ups untested: a wrong width path, or a remembered value returned for the wrong argument or sign, would go unnoticed. The tests should cover every width and the repeated-call behaviour.

Right now the Levenberg-Marquardt test builds one linear problem: 50 rows, four correlated columns, seed 9. It takes one step of the normal equations and compares the result with a direct solve of J'J against J'r, within 1e-6 scaled by the size of each coefficient. That was enough while the sums ran through a single general loop. Now the sums go through a switch: widths one to eight each get a template instantiation with the width fixed at compile time, and wider problems fall to the default. With only k of 4 tested, seven of the eight fixed instantiations and the general path beyond eight are never run.

I'll move the body of the current test into a helper, expect_least_squares_solution(k, seed), that builds the problem at any width. The existing test becomes a call with 4 and 9, so its coverage stays exactly as it is. A new test then loops over 1, 2, 3, 5, 6, 7, 8, 9 and 12. That includes both edges of the switch (1 and 8), the first width past it (9), and one clearly in the general region (12). Each width gets its own seed so the problems differ. The failure message should report k and j, since one failing width would otherwise be hard to identify. I prefer this to copying the test once per width, because the solve and the comparison stay in one place.

The pacf_to_coef change worries me more. Once tanh values are remembered between calls, a stale entry can return another argument's value. The ways that can go wrong are two arguments landing in the same slot of the memory, 0.0 and -0.0 comparing equal as doubles while tanh keeps their sign, and repeats of the same value. The test will draw 300 uniform values in (-3, 3), add 0.0, -0.0, 7.5 and -7.5, and make 2000 random single-element calls from that pool. That mixes repeats with fresh values and is likely to produce slot collisions. Each result must equal std::tanh(u) exactly, not just within a tolerance, and must have the same signbit. The exact comparison requires that a remembered value is the tanh result itself and not a recomputation that could round differently. The signbit check catches a -0.0 answered from the 0.0 entry, which EXPECT_EQ cannot catch because the two compare equal. At ±7.5 tanh lies within about 1e-6 of ±1, so those also check that values near saturation are stored and returned faithfully.

Whether the memory is keyed by bit pattern, so that the zeros stay distinct, is a question for the implementation. The test only states the contract. The call with length 1 has to produce exactly one coefficient, and I check that with ASSERT_EQ before reading c[0].

Last, the header comment at the top of the file lists what these tests pin. I'll add that the Durbin-Levinson recursion holds whether tanh is remembered or not, and that the normal equations reach the solution at every width. That keeps the comment in line with the tests.